When a parameterized settings test fails, gtest reports the parameter as an opaque byte dump of the case struct. Nobody can tell which setting or value broke without counting indexes. Failure output should name the parameter and its value for the setting and strict-setting cases, and likewise across the other record test suites.

The parameterized suites in this file take SettingCase and StrictCase through WithParamInterface. gtest has no way to print these structs, so a failure message or a test listing shows only raw bytes. SettingCase also holds a std::function and a std::string, which makes the dump useless. gtest looks up a PrintTo overload for the type by argument-dependent lookup, so I'll define one next to each struct in the same namespace and include <ostream>. An operator<< would also work, but it would leak into normal code for a test-only need. Custom name generators for INSTANTIATE_TEST_SUITE_P would demand identifier-safe strings, and the values here probably contain spaces or punctuation.

For both structs I'll print parameter="value", with quotes so that empty or whitespace values still show. The `read` functor gets left out. Both fields are const char*, so a null value would break the stream and needs checking in the case tables. The sibling suites get the same treatment, each printing its name or key fields.